Transfers keep pumping pending window events while they work, so the window can stay live and change settings in the middle of a run. Users need a way to stop a running transfer instead, and the transfer code should no longer rely on yielding to the window.

Right now RunArticleTransfer copies `settings` into a local `current` before it starts. The comment says why: the run yields to the window, and edits made there should only apply to the next run. The yielding happens in helpers such as UploadArticleFiles and RunShopImport, which call `ProcessPendingEvents` between steps. Those helpers are being changed to stop pumping events. Instead, a cancel check runs before each file, so a run can be stopped between files rather than carrying on while the window stays responsive. The customer order import gets the same treatment.

Once nothing inside the run hands control back to the window, the snapshot copy and its comment describe a situation that can no longer happen. I pass `settings` straight through to ExportArticles, ExportArticleGroups, UploadArticleFiles and RunShopImport. Before relying on that, I still need to check that no caller edits the settings object while a run is in progress.

The article transfer test journal should no longer contain "yield" entries. The export, upload and import order it records must stay the same as before.